Loading INI settings files and importing design files each carry their own Qt-based "read the whole file" code, and they turn the path string into a file name in different ways. I want one shared way to read a whole file by path, so both loaders treat paths and read errors the same.

Today IniFile::load opens a QFile built from QString::fromLocal8Bit(path). The design-file import in TitcItemsList::ImportFromFile goes through a local FileName helper that uses QFile::decodeName instead. Each then calls readAll, checks error() against NoError, and copies the QByteArray into a std::string_view. That is the same logic written twice with two path conversions, and it is the only reason these files include QFile. Fixing one copy would leave the other out of step, so I am moving the reading into a small shell helper. It takes a std::string path and returns std::optional<std::string>, with nullopt when opening or reading fails. Both callers keep their current failure behaviour: load returns nullopt and ImportFromFile throws DesignFileError.

An empty file must still give an empty string, not nullopt. Bytes have to come through unchanged, including CR, lone CR and NUL, because SplitLines and the INI parser depend on them. Tests should cover a missing file, an empty file, binary-exact content and a non-ASCII path. Other readers of the deleted FileName helper still need a check.